The test of stopping the FRS client while a verify answer is still trickling in checks matching and the cap on waiting results. It does not check that the stuck request is logged as cancelled because the client stops. That line should be pinned.

In AtStopResultsThatArrivedAreMatchedAndTheirMemoryIsBounded, the second verify request gets a 1000-byte answer delivered slowly, so it is probably still in flight when the client stops. Today the test checks three things: the snapshots that had results are written matched, the oversized v2 result is dropped, and "too many results waiting" is logged once. Nothing checks what happens to the request that never finished. The FRSV2 stop-cancellation test is going away, so this test should also cover how stop ends a stuck verify request. I will assert that exactly one log line contains kVerify followed by " cancelled: the face client stops". I use CountContaining and not Count because the full line probably carries the host and port, which vary between runs. A count of one catches both cases: no cancellation logged, or the request reported twice.

The scripted reply currently goes through NextReply. I will switch it to Next, which the fake service also exposes and which the other client tests use. This keeps the tests consistent, and the overload taking a whole Reply already exists under Next, as the FRSV2 test's loop shows. The reply's content and timing stay the same.